Reading a large relation on several threads spends more time per row than it should. Each plain row is first split into a temporary list of values, then every value is checked against its column, and only then are the cells written in a third pass over the same values. On big inputs this caps how well a two-thread read scales. The wanted outcome is that each value is checked and stored as soon as it is read, with the same rows taken and the same results as today, including for relations with one text column next to empty lines.

Today plainRow walks a row from its start to the line end and fills a caller-supplied vector of string_views, one per column. It rejects the row on too many or too few values, an unclosed quote, a first value containing '(', a non-whole int, or a text that begins or ends with something quote-like, using mayBeQuote as a cheap byte filter before quoteLike. The one-row reader calls it with values_. The chunked reader calls it, then loops over the columns to test width, outlier size and offset range, and loops again to write offsets, lengths and byte counts. Every value is touched three times, and the writes go through Column fields that probably get reloaded after each store because of aliasing.

I want plainRow to hand each value to its caller the moment it finds the value's bounds, as an index plus start and finish pointers, and to stop if the caller returns false. Then the chunked reader can check width, outlier and offset and store the cell in one step, and a row that fails partway is cut off along with any cells already written after it. The one-row reader's callback just records the view and returns true, so its behaviour stays as it is. I prefer this to merely fusing the two loops in readChunk: that still needs the intermediate vector and a second pass over it. A callback that is a template parameter can be inlined into the scan loop, which is the point.

Being a template, plainRow has to live where both readers can instantiate it, probably a shared header, and mayBeQuote travels with it. quoteLike stays in this file's anonymous namespace, so I add a small out-of-line strayQuote that returns whether quoteLike finds anything; the rare exact check costs a call only after the byte filter fires. The check that the value count does not exceed the columns now has to come from columns rather than the vector's size; I should confirm that carefully when moving the body.

Edge cases: an empty value must still be stored with offset 0, as the one-row path does. The int column's unbounded width should become a maximum sentinel in the chunk's per-column sink, so the size test stays a single comparison. The blank-line check in readChunk still runs before plainRow; with a single text column an empty line would otherwise parse as one empty value, so that ordering matters. When the callback rejects after earlier values were stored, those cells must not count toward taken rows or value bytes; the accounting in readChunk needs a look so that partial rows leave nothing visible.

Tests should pin down that thread counts give identical results when an empty line between relations falls at every byte offset, including the one-text-column case where the empty line looks like a plain row. A two-thread benchmark on about 100 MB, with fresh memory each iteration and real time, should show whether the single-pass storing pays off.